The telnet client misbehaves against a real telnetd. It tells the host its window is 80 columns by 24 rows, when the host should be told 80 by 25, the size the screen is meant to be. Full-screen programs like top and vi then lay out for the wrong height. It also refuses the authentication option outright, which some hosts handle poorly. Instead it should agree to authentication once and answer that it offers no kind. The negotiation tests should describe this behaviour, and they should keep working now that screen rows come back as a string.

Today the negotiation answers DO NAWS (option 31) with a subnegotiation carrying width 0,80 and height 0,24. A full-screen program on the host sizes itself to 24 rows. I want the client to report 25 rows, which is probably what `Telnet::Rows` holds; that still needs a look. Otherwise the bottom row is never drawn by the host, and output after top or vi lands in the wrong place. The expected NAWS bytes in the `streams` data become 0,80,0,25, and I rename the row to "window size 80 x 25". The window test that checks the bytes from a scripted host needs the same height change.

Authentication (option 37) is currently grouped with echo and binary and answered WONT. Against a real host I'd rather accept it and then say honestly that we support no authentication kind. That way the login goes on through the usual path. So echo and binary stay refused in their own row. Authentication gets its own row, which pins the edge cases. A first DO gets WILL, followed at once by a subnegotiation of 0,0,0,0 between IAC SB 37 and IAC SE. A repeated DO must not produce a second WILL or a second reply, since answering an option already on would start a negotiation loop. A later DONT gets exactly one WONT. The trailing data column stays empty, because none of this should reach the screen.

I considered keeping the refusal and only fixing NAWS. But the point is to behave like a cooperative client at a real telnetd, and a plain WONT gives the host no clear "none offered" answer. The data-driven table is the right place to pin this, because it checks the exact reply sequence rather than only the final option state.

Separately, `ScreenText` now returns a std::string rather than a raw pointer to `Telnet::Columns` characters. So the `screenText` helper here can no longer pass an explicit length to `QString::fromLatin1`. It converts the whole returned row instead, which keeps the full row width as long as the string spans every column. The same adjustment is needed in the window test's helper and in the escape-sequence tests, which switch to `fromStdString` and use `left()` where they previously took a prefix length.